When an answer is played on the keyboard instead of picked from the identification menus, the history record keeps only the asked, given and right texts. The keys actually played are lost. The history should keep which keys were played, for example "C4 E4 G4", so a review shows what the user really did. It should stay empty for menu answers.

Today judge() fills the history answer from the slot's texts (asked, given, right), plus correctness and attempt number. The cycle keeps no record of played keys. So the code that turns the user's playing into an answer has nowhere to leave the key list, and it never reaches the record. I'm adding a member the input side can set through a small setter. judge() copies it into the answer's played field. I'm not deriving it from AnswerParts, because those parts describe the identification, not the notes.

The main edge case is stale state. If the string survived into the next question, or past a cleared answer, a later menu answer would be recorded with old keys. So I clear it in clearIdentificationAnswer() and in nextQuestion(), next to the other answer resets. The record type needs a played field, and whoever handles keyboard answers must call the setter. Both still need a look. Tests should pin a played answer recording its keys, and a following menu answer recording an empty string.